The help window can't be translated. Every user-visible string in it is a fixed literal: the window title, the "Absence Help - <topic>" title shown when a page opens, the Contents and Search tab labels, the search prompt, and the Back, Contents and Close buttons. That means a translation catalogue loaded at startup leaves this window in English while the rest of the application is being made translatable. These strings should go through the normal translation lookup. With no translation loaded, the text and accelerator keys must stay exactly as they are today.

Right now the TfrmHelp constructor builds every visible string with QStringLiteral. That covers the "Absence Help" title, the "&Contents" and "&Search" tab captions, the "Type the word(s) to find:" label, and the "&Back", "C&ontents" and "Close" buttons. txtPageSourceChanged then sets the title to "Absence Help - " plus the topic's Title. A literal never passes through QTranslator, so lupdate can't pick these strings up and a loaded catalogue has no effect on them. Other parts of the UI are being converted at the same time. The pick-date dialog moves to tr() for its title and buttons, and the message box button table moves to QT_TRANSLATE_NOOP under "TMessageBox". The help window is one more place that has to follow.

TfrmHelp is a QDialog subclass, so I plan to wrap each user-facing string in tr(). That puts the strings under the class's own context, which matches how the pick-date dialog is being handled. I'm keeping the ampersands exactly where they are. "&Contents" on the tab and "C&ontents" on the button are separate source strings with different accelerators, so they stay separate entries and translators can choose keys that don't clash. Object names such as "frmHelp", "txtSearch", "lstResults" and "txtPage" are identifiers, not text, so they stay QStringLiteral. So does the "qrc" prefix used to match a page URL to a topic.

The title prefix is the one place that needs thought. I'm translating "Absence Help - " as a fragment and appending current_->Title to it. This keeps the change small, but it ties translators to putting the topic name at the end, and the trailing space and dash become part of the source string. A tr("…%1").arg() form would read better to translators, but it means a new source string and a different title format, so I'm leaving that for later. Topic titles come from HelpTopics(). Whether those are translated probably has to be handled there, not in this window.

With no translator installed, tr() hands back the source text unchanged. Existing tests that find buttons by their text or check the window title should therefore still pass. A useful test would install a QTranslator with a few entries under the TfrmHelp context and build a fresh dialog. It would then check that the translated title, tab labels and button captions appear, and that the title shown after opening a topic still ends with that topic's Title.